Many test fixtures open the profile's MAPI namespace by hand and build the working set of ticked folders field by field. Each copy fills slightly different fields, so tests drift apart. Opening the store and building that set should happen in one shared way.

Here, `ReplaceWorld::ns()` calls `Application::open(env.profileFile())->GetNamespace("MAPI")` on every call. `set()` looks up each named folder under the first store (`Folders()->Item(1)->Folders()`), puts a leading null entry in the list, and sets `FolderCount`, `MarkedIndex = 1` and `OK`. It never sets `ItemCount`. The export, scan, contact and holiday fixtures each repeat a version of this. Some add up item counts and some leave the marked index unset. I want one support header that has a namespace accessor on the test env and a `workingSetOf` builder that takes names or opened folders. Every fixture then calls those, and the scan fixture adds its `countDelta` on top.

The risk is that the shared builder is probably more complete than this local code. Replace tests may now see a nonzero `ItemCount` where they used to get zero. I also still need to check that the builder marks index 1 by default and resolves names under the first store, as this fixture did. The existing replace tests should still pass unchanged. A small test of the builder should pin down the null first slot, the folder count, the marked index and the item total.